The drawing-mode and colour-key panel always shows its Japanese captions, whatever interface language the user has chosen. That covers the "描画" group with its "不透明", "加算" and "透明度" options, the "ｶﾗｰｷｰあり" checkbox, and the "ｶﾗｰｷｰ" group with its 赤, 緑 and 青 labels. The dialogs that embed this panel are being made translatable, so the panel is left as an untranslated island inside otherwise localised windows. Its captions should be picked up by the translation system and shown in the active language, with Japanese kept as the source text.

DrawingGroup builds its widgets in the constructor with every caption given as a QStringLiteral. The mode group box, the three radio-button labels in the labels array, the key checkbox, the colour group box and the three component labels are all fixed literals. Nothing routes them through Qt's translation lookup, so no translator can reach them. The surrounding dialogs, such as FaceDialog and the effect settings step, are switching their own literals to tr(). FaceDialog embeds this panel, and left alone it would be the one part of the window that stays Japanese.

The fix is to wrap each of these captions in tr(). DrawingGroup is a QWidget, so its tr() resolves under its own class context. That is what I want: translators see these strings grouped under the panel. The title screen editor uses LW_UI_TEXT markers for its static arrays. That approach suits namespace-scope tables built before any translator is loaded. Here the strings are built in the constructor, after the language is set, so plain tr() is simpler and consistent with the dialogs. The labels array is local and built per construction, so it translates correctly without deferred lookup. The source text stays identical, half-width katakana included, so the Japanese build shows exactly what it did before.

Nothing else in the panel's behaviour changes. Button IDs still come from the mode loop from kDrawOpaque through kDrawAlpha, so logic keyed on IDs rather than text is unaffected. The translation source files probably need regenerating so the new DrawingGroup context appears. A test could install a translator with entries for these captions, construct the panel, and check that the group titles, radio texts and checkbox text come back translated. Without a translator, they should still come back as the original Japanese.